Carving with many knife instances is slow: every instance is subtracted from the work body in its own boolean operation, so a scatter of small, separate cuts costs one full engine pass each. Instances that do not touch each other should be cut in far fewer operations. The result must stay the same as cutting them one at a time. Each instance removes exactly its own volume and leaves walls carrying the knife's UVW. Overlapping instances still cut in order. Only the instances the engine truly rejects are counted as skipped. Progress and cancellation keep working.

Today `carveSteps` builds each instance with `knifeInstance` and checks it for islands and solidity. If UVs are on, it writes the knife's UVW onto the instance's face corners. Then it creates a fresh `Csg`, with float publishing and the operand-A self-intersection check skipped, and computes `work` minus the instance. A `geom::Error` bumps `skipped`. An `OnExit` guard calls `progress.done()` on every way out of the iteration. So the cost grows with the number of instances, each paying for a whole corefinement of the growing work body, even when the instances are far apart.

If two instances have disjoint boxes, subtracting both at once as one operand gives the same solid as subtracting them one after the other. The joined operand is just two separate closed shells with no shared geometry. If the boxes overlap, that is no longer safe. The joined mesh could intersect itself, and the later instance is meant to cut a body the earlier one has already changed. So I will collect instances in a batch while each new one is apart from everything waiting. When one is not apart, I flush first and then start a new batch with it. I prefer this to joining every instance blindly, which breaks on overlaps. I also prefer it to uniting the knives first, which just moves the cost into extra boolean operations. The bookkeeping goes into a small `KnifeBatch` type in `continuous/knife_batch.h` that offers `apartFrom`, `add`, `joined`, `knife(n)`, `size` and `clear`.

The subtraction itself becomes one lambda used for both a joined batch and a single instance. It attaches UVW, computes, forgets the old work body's attributes, and always forgets the knife operand's. It returns whether it succeeded. UVW can no longer be written per instance as it is built, because the operand is only known at flush time. So a helper lays the knife's corner UVWs down `count` times in a row. That relies on the joined mesh putting its instances' faces one after another in knife-triangle order, which I need to make sure `KnifeBatch::joined` keeps. The check that `knifeUvw` has three entries per triangle stays in the per-instance loop. It still runs before anything is added to a batch, so a batch never mixes UV and non-UV instances.

A batch can fail where a single instance would not, and the skipped count must name only the instances that truly cannot be cut. So a refused batch falls back to subtracting its members one by one, counting each failure. A batch of one goes straight to that path and avoids a pointless retry.

Without the RAII guard, progress has to be counted by hand. The path where `knifeInstance` returns nothing needs an explicit `done()`. The island-count and solid-gate exits still need a look so that none of them miss or double-count. An accepted instance counts when it joins the batch, so the flush's cost shows up on whichever instance closes it. After the loop I check for cancellation once more before the last flush, since that flush can be the most expensive step. An early `Outcome::Empty` return simply drops the pending batch, which is fine.

The test should use an octahedron knife at each of the eight corners of the test body, plus a duplicate of the first one. The eight are mutually apart and go as one batch; the duplicate overlaps and forces a flush. The checks are that nothing beyond info is logged, the result is closed, and the volume is the body minus eight eighths of an octahedron, so the duplicate takes nothing more. Every corner's UVW must be either A's or the knife's, and every corner instance must leave knife-UVW walls near it, which proves the repeated UVW layout lines up per instance.